The test harness that launches the program always starts it with the same environment: the system one, plus an offscreen display and a private temp folder. The new alarm tests probably need to run it under a chosen setting, such as a time zone, to check alarm firing across restarts and clock changes. Tests should be able to pass extra environment variables when starting it.

Right now `start()` kills any running instance and copies the system environment. It sets QT_QPA_PLATFORM to offscreen and TMPDIR to the install's temp folder, then launches. A test has no way to add anything. The alarm rework now deals with daylight-saving jumps and with alarms that must not fire again after a restart. Tests for that probably want to start the program under a time zone or similar variable. Setting it on the test process itself would leak into other tests. So I'm adding an optional list of "NAME=value" strings. It defaults to empty, so existing callers are unaffected.

Each pair splits at the first '='. The part before it is the name, and `section(u'=', 1)` keeps the rest whole, so a value that itself holds '=' survives. A pair without '=' becomes the name with an empty value. The pairs are inserted after the two fixed variables, so a test can override them too. A plain string list keeps call sites short compared with building a QProcessEnvironment. A test should confirm that a started program sees the variable and that a value containing '=' arrives intact.